The PrintCommandTest that prints a PDF fills the disk named by ZORODOD_FULL_DISK to near capacity. Other tests, such as the writers' fault tests, fill that same file system too. When they run in parallel, they trip over each other's fillers and fail for reasons that have nothing to do with the code under test. Only one test at a time should fill that shared disk.

When ZORODOD_FULL_DISK is set, the test writes a filler file named "enche" into that directory to leave the disk nearly full. It checks that printing a PDF leaves the temp places untouched, removes the filler, then checks that the print server was not asked. Nothing stops another process from filling the same file system at the same moment. Two fillers together can leave no room at all, or one test can count another's filler against itself. That makes failures flaky whenever the suites run in parallel.

The fix I want is an exclusive advisory flock on a well-known file, ".lock" in the full-disk directory, taken before the filler is written. Because flock works across processes, separate test binaries can share it, which an in-process mutex could not do. The writers' fault tests probably need to take the same lock on the same path, so that still needs a look. I open it with O_CREAT so the first taker makes it, and O_CLOEXEC so it is not passed to child processes. The lock is released by closing the descriptor after the filler is removed. An early ASSERT return also exits the test body, and the process keeps the descriptor until it ends, so the lock is only freed at process exit.